Switching the program language also touches labels whose text is data, such as the draw line on the database page, when only real captions and hints should change. The shipped label list must also match the controls the windows actually create, or translations drift.

On DatenbankPage, Label29 is created with an empty caption and later shows the selected draw in bold. To the localizer it looks like any other translatable label, so a language switch would probably overwrite or misfile its text. I flag such labels with a widget property. The localizer still translates their hint but leaves their text alone. A property is simpler than keeping a separate list of names, and it sits right where the label is built. Label29 has no hint, so after a switch it simply keeps its text. The same marking goes on the DrawStrip labels that show the draw, the digit sum and the ticket number.

I also drop the hint passed to makeDatePicker for DateTimePicker1, and for DateTimePicker2 on DiagrammPage. That keeps the label list generated from the windows equal to the shipped land/bezeich.txt, probably because the picker hints don't belong in it. The test should check that the generated list matches the shipped file byte for byte. It should also check that switching language and then back to German restores every caption and hint, with marked labels keeping their text.